The headless player can only run a level from a new game with a key script. It can neither play back a saved demo nor record a run into one. Playing a demo, with its level and seed, and recording one would let runs be reproduced and compared by hash.

PlayRunOptions today carries a key script path, a frame to save as a picture and that picture's path. PlayRun always starts a new game with a fresh level load and counts frames from the key script's frame 0. I want two more strings in the options: a demo to play and a path to record into. The demo file itself names the level and the seed, so playback should take them from it and not from the other options. When a demo is given, the run should end when the demo ends, and a negative frame count should then mean no other limit. The recording is written once, when the run ends, not frame by frame. The PlayRun comment has to say this.

The --help text, argument parsing and the run loop probably need matching work. I should still check how a demo's input mixes with a key script, or whether they exclude each other. Tests should pin down two things. Recording a run and then playing it back gives the same hash lines. With frames below zero, a played demo stops at its last frame.